A brace comment that an included file or a #define value opens but does not close should carry on into the surrounding text. The text after the include, or after the defined name, should be read as comment until the matching close brace. Today that behaviour depends on whatever the outer scanning loop happens to do next after the inner text ends, which makes it fragile. Inside a comment, only nested braces and line ends should matter. Nothing else, including directives and names, should be read. Nested comments and line counting must keep working.

Today scan handles comments inline. For each character it looks up kStart, lets the blank, line-feed, open-brace and close-brace cases run, and only then, if inComment() holds, steps past the character and calls skipCommentText. Comment text therefore shares the main loop with the directive check and the token dispatch. It is kept out of them only because the inComment test sits between the two. When include or replaceDefinedName calls leaveText with a comment still open, control goes back to whatever called them. Nothing there deals with the open comment at that point. The main loop only picks it up again on its next pass, and the calling code probably runs before that with the wrong idea of the state. That needs a look, but the ordering is clearly brittle.

I want one routine, comment(), that consumes comment text until inComment() is false or the text really ends. It handles line feeds through lineEnd, nested braces through openBrace and closeBrace, and every other character, including a Nul that is not at the end, as plain comment text. scan calls it right after every open brace, so the inComment branch in the main loop can go. include and replaceDefinedName call it right after leaveText, so a comment left open by the inner text is finished in the outer text before anything else runs. I prefer this to adding more inComment checks around the callers, because it keeps one definition of what counts inside a comment.

Tests should cover a nested comment with line feeds, to check the line numbers. They should cover an included file that ends inside a comment, and a #define value containing an open brace, in both cases checking that the following outer text is skipped up to the close brace. A '#' at the start of a line inside a comment should not be taken as a directive, and an embedded Nul inside a comment should be skipped as text.